The main window handles every detail of the measurement monitor. It sets up the pressure bar, the thermometer and the analog gauge, shows and hides Start and Stop, reads the speed slider and writes its label, flips between chart and gauge, and feeds numbers to each display. It also forwards a long list of chart axis getters and setters. Because of this, the window is hard to read, and the monitor cannot be reused or changed on its own. I want the monitor to be one self-contained part. It should look and behave exactly as it does today, and the main window should only connect it to the session, the table and the settings.

Today the main form owns all the monitor's pieces directly. The constructor styles `pressure_bar`, `thermometer` and `AnalogDisplay` and hides `stop_btn`, then calls `setup_chart()`. `connect_actions` wires the start, stop, table and switch buttons and the `TrackBar1` slider one by one, and calls `TrackBar1Change` once to push the slider's starting value. `style_TimerTimer` calls the form's `init_series()`. `closeEvent` saves the chart through `fChart`. On top of that, the header carries dozens of `Get_`/`Set_` chart accessors, plus `show_measurement_values`, `show_switch_caption` and a caption table full of monitor widgets. None of this is main-window logic. It is there only because the monitor was never its own widget.

I will move all of it into one monitor widget placed in the form as `ui->monitor`. The form then talks to it through a narrow surface. That surface has a `setup` call that takes the ini, `init_series`, `save_chart_settings`, `run_started` and `run_ended` for the button swap, `show_measurement` and `add_measurement`, `translate`, `delay()`, and `store()` for the table. It also has signals for start, stop, table, clear and delay changes. I could keep the chart as a separate helper object with forwarding accessors on the form, as the code does now. But that leaves the form as the owner of the widgets and the accessor list. A promoted widget puts the layout, the styling, the chart/gauge switch and the slider label where they belong. This means the form's ui file must change to host the monitor placeholder.

The slider needs care. Before, the form pushed the slider position into the session at startup and on every change. Now the form reacts to `delay_changed` by calling `fSession->set_delay`, and `start_btnClick` passes `ui->monitor->delay()` to `start_run`. I am dropping the initial push. It probably does not matter, because every run starts with the current delay. Still, I should check whether anything in the session reads the delay before the first run. Also, `style_TimerTimer` now sets the LED itself before asking the monitor to init its series. The old form-level `init_series` probably reset the LED along with the series, and the LED belongs to the form, not the monitor.

For the table, `attach_windows` stores the windows. If there is a table, it hands the table the monitor's store so both show the same rows. That works because `setup` runs in the constructor, before windows are attached. Clearing the chart goes to `chart_cleared` on the form, since the table and other windows may need to hear about it.

Other things need updating too. The translation code loses its monitor rows, the `TBarDisplay` branch in `setCaption`, `show_switch_caption` and the table button caption. Those move into the monitor's own `translate`. The run handlers and measurement handlers shrink to monitor calls. The old chart accessors go away from the form's header. Anything that used them, probably the options dialog, has to reach the monitor's chart instead, and that still needs a look.

A test should check these behaviours:
- Start hides itself and shows Stop on `run_started`, and the reverse happens on `run_ended`.
- Moving the slider reaches the session's delay, and a run starts with the monitor's current delay.
- An attached table shares the monitor's store and grows with each recorded measurement.
- Closing the window still writes the "Chart" and "viewer" sections.
- After a language change, the monitor's captions and the chart/gauge switch text are translated.